This file doesn't match the project's automatic code formatting. A few lines run past the column limit: the `matched` signature, the meeting-player argument list in `play`, one of the percentage arguments in the summary `printf` in `runAll`, and the `plan.push_back` in `main`. The microphone `printf` in `runCall` is also wrapped differently from what the formatter produces. A formatting check would flag the file, and the mismatch adds noise to any later change that touches it. I'd like the file brought in line with the formatter, with no change in behaviour or output.

The code works; the problem is layout only. Some statements are longer than the line limit. The one-line signature of `matched`, which takes the two word vectors, is an example. So is the `arguments <<` chain in `play` that adds the client name and the `ci_sink` device. Others wrap at points the formatter would not pick. The microphone `printf` in `runCall` breaks after `line.start - listening` when more of the line would fit, and the `plan.push_back` in `main` puts the whole brace initialiser on its own overlong line. The limit is probably 100 columns, but the project's format configuration still needs a look to confirm it.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the lines would risk drifting from the tool again. Turning formatting off around these spots would only hide the problem. Every edit is whitespace inside existing expressions: argument lists breaking at commas, a stream chain breaking before `<<`, and an initialiser list re-wrapping. No identifier, literal or expression changes.

I need to keep the string literals intact. The format string in the microphone `printf` and the multi-part summary format in `runAll` must not be split or changed, because the output is probably compared or parsed elsewhere. The two `100 * ratio(...)` arguments for the dropped figures have to stay in the same order relative to the format specifiers. The six `fields` entries fed to `plan.push_back`, with `std::atof` on the second, must keep their order. A reformat cannot reorder anything, but I will read over the result anyway.

Nothing else should need to change, though other files touched in the same pass may get the same treatment. To verify, the formatter run in check mode should report this file as clean. The program should also build and print byte-identical results: the per-line microphone output with its "(leaked)" marker, and the per-setting summary line.